The test helpers that record which SQL statements the program runs hook directly into the SQLite C trace API on the raw handle. They should capture statements through the program's own database connection instead, so tests stop depending on SQLite internals and keep working if the backend or connection wrapper changes.

Today openRegister installs a SQLITE_TRACE_STMT callback on sqliteDb()->handle() with sqlite3_trace_v2. The callback, onStatement, has the C trace signature, casts the void pointer to sqlite3_stmt, and converts sqlite3_sql to a QString before appending it to traced while tracing is set. That ties the test code to the SQLite headers and the raw handle. It also relies on SQLITE_TRACE_STMT firing per statement. The connection object returned by dbConnection() probably can tell observers about each statement it runs, so I register onStatement there. It becomes a plain function that takes a const QString and returns void. The tracing guard and the traced list stay the same.

I still need to check that the connection passes the same SQL text the trace hook gave, and how it handles statements that are prepared once and run many times. It should report them per execution, as the trace hook did. I also need to check how setObserver stores the callback, since a function pointer and a std::function both work here. A test should pin down that the statements seen while tracing is on match what the program runs on that connection, and that nothing is recorded once tracing is off.